Our CIM test suites use a small helper that runs a lambda and reports the numeric status of whatever it throws. Its current name, StatusOf, reads as if it returned the status of a value or object, not of an exception. Call sites like the one expecting 0 from a second, harmless AddToNamespace are especially confusing. I want the helper renamed so that a reader sees at once that it captures a thrown status. Every test that uses it should be updated, and what the tests check must stay exactly the same.

Today the qualifier tests and the declaration tests both check error behaviour through StatusOf, which takes a lambda. Each call wraps one operation and compares the result with a numeric code. The codes are 25 for an invalid CIM name or an invalid name in a comparison, 16 for a duplicate qualifier, parameter or property, 28 for an attachment conflict, 15 for a missing qualifier, parameter or property, and 1 for the found-flag lookup on the class, method and parameter after Key is attached to the method. One call expects 0, where adding the same declaration to the namespace a second time is accepted. From that I infer the helper returns 0 when the lambda does not throw and the exception's status when it does. I still need to read the definition, probably in a shared test header, to confirm this.

The problem is only readability. "StatusOf" suggests a status belonging to the thing being evaluated. At a glance, EXPECT_EQ(16, StatusOf(...)) reads like "the status of adding the declaration is 16", not "adding the declaration throws with status 16". The 0 case is worse, because it looks like a success code coming back from the operation when it really means nothing was thrown. A name built around the thrown status, ThrownStatus, states the mechanism and keeps each call site short.

I considered other routes. Replacing the helper with EXPECT_THROW plus a separate check of the caught exception would make every site longer and lose the single-expression form. A custom gMock matcher would be more machinery than the problem needs. Keeping the function and changing only its name leaves every call shape, lambda capture and expected value untouched, so the change can be reviewed mechanically.

There are edge cases worth keeping in mind even though behaviour does not change. The 0 expectation has to keep working, so the renamed helper must still return 0 when the lambda completes normally. Some lambdas discard a result, such as the (void) comparison or the ignored GetQualifier return. Those stay as they are, because the point is only whether they throw. Several sites check LoggedMessages right after the call, and one clears the core logger beforehand. Those checks depend on ordering, not on the helper's name, so they are unaffected.

Beyond this file, the same rename has to land in the declaration tests, which use the helper for RemoveQualifier, GetParameterDecl, RemoveParameterDecl, AddToMethod, GetPropertyDecl and AddToClass. It also has to land in the helper's definition and in any other test file that calls it. I'll search the whole tree for StatusOf so no caller is left behind. I don't plan to keep the old name as an alias, because a lingering alias would let the unclear name creep back into new tests.

For verification, the suites should compile with no remaining reference to the old name, and every test should pass with the same expected codes and logged messages as before. No new test is needed, since the helper's behaviour is unchanged. If the definition turns out to lack a direct test, a small one would be worth having: it should show that the helper returns 0 for a lambda that returns normally and returns the status carried by a thrown exception.